Saving a picture builds the whole PNG in memory before anything reaches the disk. For a large raster that is a second full-size copy of the image, held only to be written out and dropped, and it adds to the memory and time of every export. The file should be written as it is encoded. It must keep the same bytes, the same temporary-file-then-rename behaviour and permission copying, and the same "cannot write" errors, including failures reported when the file is closed.

Today `savePictureFile` first checks the target. It then calls `encodePng(raster, page)` into a `std::vector<std::uint8_t>` and opens a temporary file next to the target. It copies the old mode with `fchmod` when the target exists, and hands the vector to the local `writeAll`. That helper loops over `::write`, retries on `EINTR`, closes the descriptor, and returns the first errno, including one from `close`. On failure the temporary file is unlinked and "cannot write" is reported. The whole encoded image is alive through all of this, even though every byte is produced only to be copied out. The export path is already being trimmed on the raster side, where only the window's part of each page is mapped, so the PNG buffer is the next large allocation to remove.

I'll have the PNG writer stream straight to the descriptor through `writePngTo(raster, page, descriptor)`. It returns a bool and leaves errno set on failure, so that function has to own the partial-write and `EINTR` loop that `writeAll` has now. `writeAll`, the vector include and the up-front encode then go away. Closing stays in `savePictureFile`, and a `close` error still counts when the write itself succeeded. The unlink and error message are unchanged. A test should check that the saved bytes match what `encodePng` produced before. It should also check that a failing descriptor, such as a full device, yields "cannot write" and leaves no temporary file behind.